Plug-ins that show a tree view in a modal dialog cannot be exercised in the host today. A resource cannot declare a "treeview" gadget, so there is nothing to hand a tree to, click rows in, or describe. Popups also cannot list their entries in the resource. Special events a plug-in posts while its dialog is open never reach the dialog's core messages. A dialog whose initValues fails still opens. I want tree views that tests can drive and read back row by row, popup "entries" in resources, events delivered to the open dialog, and dialogs that refuse to open when their values cannot be set up.

Right now the resource loader knows group through list and nothing else, so a "treeview" kind fails to parse. A popup's entries have to be added in code. GeModalDialog::open ignores what initValues returns. The user actions (userSet, userPress, userSelect) call command and stop there. specialEventAdd only appends to the registry's event list, so a dialog that reacts to its own posted events, for example to resync a tree after a selection, never sees them. userSet also writes the value under a bare 0 key, which I will name kActionValue so plug-ins and the host agree on it.

For the tree, I store the columns, header texts, root, functions and user data on the Gadget. treeRefresh walks the open part of the tree into a flat list of TreeRow. I use an explicit stack and push siblings in reverse, so the walk comes out in preorder, top to bottom. Each row carries its depth, and a closed item's children are skipped. Every cell is captured as DrawnItem records. The tree column records the item's name as text. The other columns call the plug-in's drawCell through a TreeDrawInfo, with a canvas as wide as the summed column widths and as tall as the tallest line height. That canvas is a real bitmap, so plug-ins that paint still work. When init fails I free it and pass whatever free leaves behind. I am counting on BaseBitmap::free clearing the pointer so the second free at the end of the row is harmless, and that needs a check. Cells that draw object-type icons depend on getIcon finding the host's built-in and plug-in icons, which is handled alongside.

The user-side tree actions are click, select, double-click and header click. They address a row by its index in the last refresh, which is what a test reads from describeDialog. Rows and columns are checked first, and column codes appear in errors as their four characters. A left click the plug-in's mouseDown does not claim selects the item as new. A right click never selects. Click, select and double-click also refuse a disabled tree view, but header click only checks that the tree exists, the dialog is open and the column is known. I refresh once after the action and again after delivering events. The first refresh makes the rows current while the dialog handles its messages. The second picks up whatever those messages changed.

For events, open keeps a counter of open dialogs in a small RAII guard. Every early return, including the new initValues failure, then decrements it. The queue is cleared only when the last dialog closes, so nested dialogs share it. specialEventAdd copies an event into that queue only while the count is positive. deliverEvents pops everything after each action and hands it to coreMessage only while the dialog is still open, so a dialog closed mid-delivery still drains the queue.

describeDialog gains a header line for trees, showing each column's code, its quoted text and a sort arrow (^ or v) from getHeaderSortArrow. Below it comes one line per row: "* " marks a selected row, two spaces per depth level indent it, and cells are separated by " | ". Icons show as "icon N" plus " dimmed" when dimmed. Popup entries in the resource must be pairs of an integer and a string. Anything else fails the load.

Tests should cover:
- preorder walk order and depth;
- the children of closed items are hidden;
- the exact describe format, including selection marks and arrows;
- the refusal messages for a missing tree view, a bad row and an unknown column;
- a click selecting while a right click does not;
- a posted special event arriving in coreMessage after an action;
- open returning false when initValues fails, and the counter recovering afterwards;
- a malformed popup entry rejecting the resource.